The station simulator's random incidents cover threshold crossings, camera and volume changes and pauses, but never a station that is down: unreachable, with its sessions gone, until it comes back on the same port. Please add that. Also, an incident's threshold value should count as the incident's cause for as long as the incident holds it, not only at the first push. And resetting should hit only the newest connection, not every session.

Today StationPeer only stops accepting for good, in shutdown, and port() reads serverPort(), which has no value once the server is closed. To take a station down and bring it back, I stop the QTcpServer, close every session with the detail "down", and later listen again on the port. So listen keeps the bound port in a member, and port() returns that member while not listening. Listening again can fail if something takes the port in the meantime. setListening then returns false and the reason is in listenError. The simulator logs this and retries on the next tick instead of ending the down incident. While a station is down, the simulator should start no other incident, the same as during a pause.

The incident flag in setValue is set for one push and cleared right after it. Any later push of the held value then looks like the station's own reading. I let setValue keep fn in incidentFns while the incident holds the value, and a plain setValue clears it. The new endIncident pushes the normal value once as the incident's end and then drops the flag. resetClient aborts only latest() with no linger. I need to check that the abort path still reaches onDisconnected, since the explicit call goes away. Tests should cover: port() while down, reconnecting after the port comes back, the alarm cause across repeated pushes and after endIncident, and a reset that leaves older sessions open.